Code that watches the tag list, such as the single-tag finder, learns only the antenna from each accepted sighting. To get the EPC, RSSI or temperature it has to read them back out of the cells' display text. Watchers should get those values as numbers straight from the record.

Today each accepted record of a batch becomes a Sighting carrying the row, the tag and the antenna as a byte. Anything else a watcher wants, such as the EPC or the RSSI, it has to recover from the model's cells. The finder probably does this today. It holds a reference to the model and parses what the list shows. The row itself keeps temperature as a QString, so even the model holds a formatted string rather than a number. I'd rather hand the whole decoded tagrecord::TagRecord along with the sighting, replacing the antenna field. That gives watchers antenna, EPC bytes, RSSI and temperature as numbers without my adding a new field for each one. The row's temperature becomes std::optional<float>, formatted only when the cell is drawn, and "no reading" is then an empty optional instead of an empty string.

Elsewhere, the places that filled Sighting::antenna must now fill the record. Users of .antenna switch to record.antenna. The temperature cell's display and any sorting or export that read the string need a look. The finder can drop its model reference and match on EPC bytes. Tests should pin that a sighting's record holds the decoded EPC, RSSI and temperature. A record without temperature should give an empty optional and a blank cell.